When the program runs in another language, a team's name in time and shooting tooltips appears untranslated, while the same team's table cell shows the translated name. Tooltips should show the team name exactly as its cell does. That covers team time, athlete stage time and team shooting tooltips.

The tooltip helpers build their title through display_name(const Team&), and that calls translate_name("", team.name). So the lookup goes to the empty context. A team's name is a database name of the context "Team_name", and the cells look it up there. That is why the tooltip misses the translation that the cell finds. The fix belongs in display_name: pass "Team_name" as the context. Patching each tooltip would leave the next caller wrong. Any other caller of display_name for teams probably gets the fix for free, perhaps the chart's team tracker, though I still need to check that. While I'm here I'll wrap the literal UI strings such as "Loop", "Rank", "Total" and "Shooting" in QT_TRANSLATE_NOOP("", …) so the extraction tool collects them.

The test installs a fixed translation keyed "Team_name|Norway 1". It then checks that team_time_tooltip, athlete_stage_time_tooltip and team_shooting_tooltip each contain the translated title line. I test with contains rather than an exact document, because only the name is at issue. I pass boost::none for the rank so the rank block is left out.